The album scenario tests collide with other album instances on the same machine. An album is keyed per user and display, so a scenario run can meet a real album, or a scenario run in another process, that shares the same user and display. Each test process should get an album of its own so that runs stay isolated and results can be reproduced.

Today AlbumScenario::FreshFolder makes a shared TempDirectory, switches the working directory into it, and clears it before each scenario. That isolates files on disk. The album itself, though, is scoped by user and DISPLAY, according to the behaviour I'm addressing. So two scenario runs under one login, or a scenario run beside a live album, still share one album. I could give each test its own user, but that isn't workable. A unique per-process DISPLAY value is cheap and needs no changes to production code.

I'll set DISPLAY once, through a function-local static, to "scenario-" plus getpid(), overwriting any inherited value. Doing it once means repeated FreshFolder calls in one process keep the same album identity. I'll check that setenv succeeded with EXPECT_TRUE. This requires unistd.h and cstdlib. I still need to confirm that the album code reads DISPLAY lazily, after this point, and not at static-init time. A test should pin down that DISPLAY holds the process-specific value once FreshFolder has run.